The benchmark summary table reports rows for batch reads, but nothing for the new SDO transfer benchmarks, which time 1 KB uploads and downloads at 115200 baud in block and segmented modes. The summary should show, for each direction and each line setup, the block and segmented p50 times next to the line model's bound, the speedup of block over segmented, and whether the goal was met. Every transfer must stay within 1.2 times its bound, and the speedup must reach any goal that is set. That way regressions in transfer throughput show up in the same table as everything else.

The summary builder already has a row kind for batch comparisons. It reads two p50_ms counters from the collected results, computes a ratio, and prints a verdict against a speedup goal. Transfer benchmarks also report a bound_ms counter from the line model. A ratio alone would hide the case where both modes are equally slow against the wire. So I want a separate row method that takes the block and segmented benchmark names and reads all four counters. It marks the row met only when three things hold: speedup is at least the goal, block p50 is at most 1.2 times its bound, and segmented p50 is at most 1.2 times its bound.

For edge cases, if any of the four counters is missing, or the block p50 is zero, the row goes through missing() and we never divide by zero. When speedup_goal is not positive, the goal text drops the speedup part and only the bound condition is printed. The speedup check still passes in that case, since any non-negative ratio is at least a non-positive goal. The library and reference columns show each time with its bound, so a reader can see which side broke the limit.

The rows come from transfer_lines() in a new transfer_bench.h header. I loop over it the way the batch loop goes over its lines, once for "upload" and once for "download". The benchmark names have to match what register_transfer_benchmarks uses: i_transfer/<direction>_block_<name> and i_transfer/<direction>_segmented_<name>. That naming still needs checking against the registration code. A test should feed a reporter with known counters and check three things: the met verdict, the missing-counter row, and the goal text when there is no speedup goal.